Each plugin instance holds per-voice audio buffers in the oscillators that take physical memory as soon as the block size is set, even when no voice plays. This makes the resident memory per instance too high. A voice's buffer should only cost memory once that voice actually plays.

Right now Oscillators::setBlockSize gets each m_audio buffer from alignedCalloc with size kVoices * m_stride floats. A calloc-style clear of a large region can touch every page up front, so the whole voice array counts toward resident memory at once. Most voices stay silent in a typical project, so this is waste. I will get these buffers from zeroPagesAllocate instead. Those pages start as untouched zero pages and only fault in when a voice writes to them. The buffers keep the same zero contents, so the readers need no change. Releasing them has to go through zeroPagesFree with the same byte count, because the allocation is probably mapped and not heap memory.

That means freeBuffers must pass kVoices * m_stride * sizeof(float). I need to check that m_stride still holds the size that was allocated when freeBuffers runs. The mixer output and the filter bank outputs have the same issue, so I will change them the same way. In the filter bank I will also drop the explicit memset, since that would touch every page.

A test should check that the buffers read as zero before any voice runs. The instance benchmark should report minor faults per instance next to resident megabytes, so the saving can be measured. An instance that opens and processes one silent block should fault in far fewer pages than before.